The precise sleep on Windows always assumes the high-resolution timer's wake latency of about a millisecond. On systems without that timer, or on a thread forced onto the millisecond fallback, a thread sleep rounds up to whole milliseconds and then waits for the system tick, so it can wake far later than that allowance. Precise sleeps and fixed-rate loops then overrun their deadlines. The allowance should follow the sleep path the calling thread actually takes. The tests should hold each wait to that path's latency plus room for the scheduler, not to a loose half second.

Today the platform header fixes the thread sleep's wake latency at compile time. It is one millisecond on Windows and zero elsewhere, and it is the same whatever path the sleep takes. The Windows tests reflect how little that number promises. After each thread sleep or precise sleep they only check that elapsed time is at least the request and under half a second, or under the wait plus half a second. A bound that loose would still pass if the fallback overshot by a full tick, so it cannot catch the problem I am fixing.

The cause is the fallback path. When the high-resolution timer is refused, or a thread is forced onto milliseconds, the sleep rounds the span up to whole milliseconds. It then wakes on the system's timer tick, which can be far coarser than the timer's roughly half-millisecond grid. The precise sleep keeps its thread sleeps only one timer latency away from the deadline, so on the fallback the last thread sleep can land well past the deadline.

I could simply raise the Windows constant to cover a tick. But that would make every sleep on the high-resolution timer spin for milliseconds it does not need, which costs CPU on exactly the systems that behave well. Instead I am turning the latency into a per-thread query that answers for the path the calling thread's next sleep will take. It should give the timer latency on the timer and the tick-based latency on the fallback. The process remembers whether the system refused high-resolution timers, so sleeps plan for the fallback from the start. That depends on the Windows implementation and the header changing together. The POSIX side probably still answers zero, but I need to check it defines the function.

The edge cases are mostly about threads and stability. Forcing the fallback is thread-local, so another thread must keep reporting the timer latency even while this one is forced. Within a forced run the reported latency should not drift from one span to the next. On the fallback it must clearly exceed the timer's, so I check that it is greater than twice the timer latency and print it for inspection. If the system's tick query fails, the increment is taken as zero; I still need to check what fallbackWakeLatencyNanos does with zero.

For the bounds I add a single scheduling allowance of 100 ms. On a loaded machine the scheduler can keep a thread from its core for tens of milliseconds, and no sleep path can promise better than that. The latest acceptable wake is the slept span plus the reported latency plus that allowance. On the timer path the slept span is the request itself. On the fallback it is the whole milliseconds actually slept, so I pass the span's fallback milliseconds times a million. The precise-sleep test keeps its at-least-the-wait check and now bounds the overrun by the same allowance. Its own latency allowance is absorbed by its final spin.

The tests should pin down several things. On the timer path the sleep never touches the fallback and the query reports the timer latency after every sleep. On the fallback the query reports the same value before and after each sleep, and it is well above the timer's. A forced thread does not change what another thread sees. Every thread sleep and precise sleep ends within its path's latency plus the scheduling allowance. The virtual-clock model of the sleep loop also gains a fallback profile, so the tick-aware rule can be compared against the timer-only one.